TrueType faces that lack an "OS/2" table, as some older faces do, map every character to glyph zero, so text in them renders blank. The same happens when the "OS/2" table is cut short before its character-range fields. Such faces should still map their codes through the Unicode cmap subtable, as if the character range were unknown and covered 0 through 0xFFFF.

The GTTCharacterMap constructor fetches "OS/2" and "cmap" in one condition. If "OS/2" is missing, it clears selection_ and returns, so no subtable is ever consulted. If "OS/2" is present but too short to read usFirstCharIndex at 64 and usLastCharIndex at 66, charRange_ is left false, and GlyphOf then returns 0 for every code. In both cases a perfectly good cmap is ignored. My fix is to make only "cmap" and subtable selection required. Then I read "OS/2" on its own, and when it or either field is missing I fall back to a first character of 0 and lastChar_ of 0xFFFF. high_ becomes 0 in that case, so the symbol-code handling that depends on high_ behaves as for a low range. With that fallback charRange_ has no purpose, so I drop it and its check in GlyphOf, and default lastChar_ to 0xFFFF.

A unit test should cover both a face with no "OS/2" and one truncated to 60 bytes. Each should map 0x42 through a format 4 segment and still give 0 for a code outside every segment. An end-to-end case that strips "OS/2" from a real installed face would confirm that text draws.